Member variables in this codebase use two naming styles. Classes such as the layered renderer, the GTK bitmap and the view window name their fields with an `m_` prefix, which conflicts with the trailing-underscore convention the project wants to standardize on. Readers have to switch between the two styles, and new code keeps copying whichever one is nearby. The layered renderer's fields, along with those of the other affected classes, should follow the trailing-underscore style. Behaviour must not change at all: registration, unregistration, purging, message routing, capture, rendering and hit testing should all work exactly as they do now.

The layered renderer keeps three fields. `m_layers` is a map from layer number to a vector of weak references to elements. `m_members` is a per-layer index from element address to weak reference, so registration does not have to walk the whole list. `m_capture` is a weak reference to the element that currently has mouse capture. RegisterInLayer, Unregister, Purge, RouteMessage, Render and HitTestLayers all read or write these fields in the source file. The header's inline capture accessors and GetLayers also use them. The code works. The only problem is the prefix style, which differs from the trailing-underscore convention I want to use across the project.

I'm renaming the fields to `layers_`, `members_` and `capture_`. These names keep the same meaning and only move the marker to the end. I considered dropping the marker completely, but plain `members` would collide with local names already in the code. For example, Unregister and RegisterInLayer each bind a local reference called `members`, and Purge uses `list`. Keeping a trailing underscore prevents that kind of shadowing and keeps the difference between field and local easy to see. The public method names stay as they are: GetLayers, SetCaptureElement, ClearCaptureElement and GetCaptureElement are what callers use, so the change stays inside the class.

This is a mechanical rename, and the risk is a missed use. The header declarations and the inline accessors have to change together with the source file, or the build breaks. That part is at least loud. The quieter case is a field name that another class also uses. The view window has its own `m_captureElement`, which is a different field in a different class. It gets its own rename, to whatever its own convention gives, and I have to keep it apart from the renderer's `capture_`. The same applies to the bitmap's `m_width`, `m_height`, `m_frames`, `m_delays` and `m_active`, and to the view window's other fields. They change in their own files, within their own scope. Anything outside these classes that reaches into the fields directly, such as a friend class or a test, still needs to be searched for.

Nothing about the logic moves. The erase_if predicates, the snapshot-and-lock walk in RouteMessage, the reverse iteration over layers, and the stale-address check in RegisterInLayer are all unchanged. Only the identifiers they refer to change. I should read the edited functions once more to confirm that no expression now points at a different object, for example a local that accidentally took a field's new name.

The existing tests should pass without being edited, apart from any that named the old fields. They are the real check that behaviour did not change. Those tests should keep covering these cases: a re-registered element is not listed twice; an address reused after release replaces the stale entry; Unregister removes both the element and expired neighbours; capture routes mouse messages first; and HitTestLayers checks the highest layer first.